When a login is missing, the advice printed today is a bare `createuser --login --pwprompt` command. Run anywhere but on the server, it makes the login on another server, or runs as the wrong account. The hint should name the data source's host and port and the server's superuser, so the command works as printed from any machine.

OdbcDataSources can already find a data source by name and list the odbc.ini files it may be in (files() drops duplicates when both variables name the same file). Nothing reads a single setting of that source, such as its server name or port. Whoever builds the createuser hint therefore has no host or port to give. I am adding a lookup by data source name and key. It resolves the name through find() to get the section name as it is listed. It then walks the files in order and opens each with QSettings in ini format. The first file that has the section is the one that counts, and if the key is missing there the result is empty, with no fallback to later files. ODBC keys are not case sensitive in practice (Servername, ServerName), so the key is matched without regard to case and the value is trimmed.

An unknown data source gives an empty string, so callers must leave the option out when there is no value. The code that prints the hint still needs to use the lookup. The test should check that the refusal message has --host, --port and --username with the values from the test's ODBCINI section and the superuser login.